A picture whose file name is not valid UTF-8 cannot be opened or saved through the picture object. Examples are a Latin-1 "café" from an old camera or card, or a name holding a control character. On Linux a name is just bytes. Today the test helper turns the path into a file reference in a way that does not keep such bytes, so the file the library is pointed at is not the file on disk. A picture should open under exactly the name it has and be saved under exactly the name asked for, whatever bytes those names contain.

The picture tests build a file reference in `WithFile` by converting `path.string()` with `qel::ToU16` and passing the result to `Qel0FSRCreateWithPath`. That conversion probably treats the bytes strictly as UTF-8. If so, a stray `\xe9` or a cut-short sequence becomes U+FFFD, and the reference names a file that does not exist. The wide-text tests now pin down that `QelFromUTF8` maps each byte that is not UTF-8 to a lone low surrogate, U+DC00 plus the byte, and that `QelToUTF8` turns those back into the same byte. Well-formed text, control characters included, passes through as it was. That round trip is what a file name needs.

So the helper should use `QelFromUTF8` from `qel/QelWideText.h` and no longer use `qel::ToU16`. I am not trying to make the name readable at this point. The reference only has to carry the exact bytes. Display goes through `QelDisplayText` or `QelDisplayName`, which show the raw bytes as U+FFFD. I still need to check that `Qel0FSRCreateWithPath` and the open and save paths convert back with the byte-preserving `QelToUTF8`, and not through some other routine that would undo the encoding.

The new test should write a gradient JPEG to "caf\xe9.jpg" and open it with method 50 and full-size options. It should check that the width is 64, then save it with method 51 to "ctl\x01\xe9.jpg" and assert that the file exists under exactly that name. This name mixes a control character with a Latin-1 byte, so it covers both the byte mapping and the pass-through of valid but odd characters. It also shows that the save side encodes the name back correctly, not only the open side.